When a show's folder goes out of sight, the event log says every pre-decoded sound of it "plays from memory". That is wrong for sounds on a tab, or a button, that sends them to another output. Those play through the players, which read the file, so they cannot play until the folder is back. The operator should learn which sounds still play and which cannot. When the folder returns, any file that was deleted meanwhile should be named. Each burst of losses or returns should also raise one toast, so the news is seen and not only logged.

Today onSoundFilesSeen builds one event-log line per folder. It shortens the folder to its last two names with shortFolder, names the single sound's title or gives the count, and always says the sounds play from memory when the files go away. It makes no check of where a press of each sound would actually go. onPlayRequested already knows this: the pre-decoded engine plays on the default output only, and a button, tab or window default naming another output sends the press to the players. So the log promises something the press path will not do for those sounds.

The decision a press makes is the thing to reuse, not restate. onPlayRequested works out the output inline: the button's outputDevice, else the tab's soundCard, else defaultDevice. I'll lift that into pressOutput(btn, tab), a const helper, and have the press use it, so both paths share one rule. On top of it, playsFromMemory(id) answers as a press would. It needs preloadOn, an initialized pre-decoded engine and dsReady(id). Then it finds the tab with tabOfButton and the record with sessionRecord, and asks onDefaultOutput of the resulting output. A lost output is left aside here, since its loss is told on its own.

There are edge cases. The tab index can be negative, so the tab pointer must be null and pressOutput falls to the button and then the default. A sound the engine holds that no button of the session has falls back to defaultDevice, so it counts as one that plays from the default output. A second-output tab whose sounds are all pre-decoded is the case that matters: ready in memory, yet not playable.

The handler itself grows. It has to split each folder's ids into those that play from memory and those that cannot play. At a return it has to check each file again and log any still missing. It also has to gather the folders and ids of one burst, so there is one toast each way once the engine has told every folder. That is per-burst state in the window: the folders, the ids and a still-missing count for away and for back, and a flag so the toast is queued once. With that much, I'll take the files-seen handling, shortFolder with it, out of this file into its own place. The header comment on onSoundFilesSeen has to describe the new meaning.

Tests should pin down a few things. First, the existing file-renamed-away case logs and toasts exactly "⚠  The file of \"Sound P\" cannot be seen on disk" plus the folder plus "; the sound plays from memory", and no toast refuses a press. On return it shows one "✅  The file of \"Sound P\" is back on disk" toast. Second, a new case puts a tab on a second output with several sounds and one sound of the folder on a default-output tab. It deletes two files while the folder is away, and checks that the away line tells the two groups apart and that the return names the deleted files.